Comparators that order objects by a named attribute don't say which attribute they use. Code holding one only as a general comparator can't tell whether it sorts by height, weight or age. That name should be readable from the comparator at run time, with no change to how it compares.

AttributeLess is a template on a reference to a u16string_view and derives straight from sortlib::ICompare. Its ICompare_Compare reads that attribute by name from both sides. Every instantiation is a separate type with nothing in common beyond ICompare. So anything holding a Ref<ICompare> can only recover the attribute by guessing each instantiation and casting to it. Storing the name as a member instead of a template argument would mean reworking every comparator. I'd rather keep the template and put a small abstract class between ICompare and AttributeLess. It declares a pure virtual attribute(), and AttributeLess overrides it to return its template argument. Because Attribute is a reference to a string_view with static lifetime, the returned view stays valid.

The comparison logic stays as it is. Comparators like CmpHeight probably derive from AttributeLess and pick up the accessor for free, but I still need to confirm that in the comparators header. A test should cast each comparator to the new base, check the returned name, and check that sort orders don't change.